The helpers that build a demodulator's expected lock-wait polls and that concatenate expected register-log fragments live privately in one test file. Other demodulator tests need the same expectations and would have to copy them. They should be shared from the common testing header instead.

One test file defines Polls and Join as plain free functions in its own scope. Polls builds `count` repetitions of a lock-wait poll as the register log records it: a read of 400001, a read of 1030000, then "sleep 30ms". Join concatenates a list of Lines fragments. Other tests that check a lock wait probably want the same sequences, and copying them would let the poll pattern drift between files.

I am moving both into the tvb::testing header next to BusyHostChip. Because they now sit in a header, they must be inline so that several translation units can include it without duplicate definitions. Join takes std::initializer_list, so the header has to include <initializer_list> itself and not rely on whatever the including file pulled in. The old definitions come out of the test file so that the shared ones take their place rather than clashing with them. Existing expectations such as Join({kOpen, Polls(n), ...}) should produce exactly the same register logs as before, so the current tests should keep passing without changes.